The calendar scanning helper in the month-calendar tests nests a brace-less `if` around an `if`/`else`. The `else` belongs to the inner test, but that is easy to misread. It should read flat and plainly, with no change in what it records. Then later calendar tests can build on it without someone "fixing" the wrong branch.

`Scan` walks the calendar every second pixel in X and asks `HitTest` at each point. It counts every hit kind in `S.Parts`. For the three date kinds (`mchtCalendarDate`, `mchtCalendarDatePrev`, `mchtCalendarDateNext`) it records the first point and kind per day and grows that day's cell rectangle. Today the outer date check has no braces and wraps an `if (!S.Days.count(...))` with an `else`. The `else` correctly binds to the inner test, but the layout invites a dangling-else misreading. Adding braces to the outer `if` would add yet another level of nesting. Inverting the check into an early `continue` for non-date hits keeps the first-sight and grow branches at loop level, and that reads best.

The counting of `S.Parts` still happens before the skip, so non-date hits are counted exactly as before. The conditions themselves (`!=` joined with `&&`, the mirror of the old `==` joined with `||`) must stay logically equal. No other code needs to change for this. The existing calendar tests that consume `Days`, `DayKind` and `Cells` should pass unchanged, and that is all that needs pinning down.